The rule for turning a ban into the kick it calls for sits in an anonymous namespace in this file, so the kick-where-banned-plays path alone can use it. Other code that needs the same kick for a ban would have to copy it and risk drifting. The rule should be shared, with one definition everywhere.

Today KickWhereBannedPlays builds its PlayerAction through a file-local helper, KickOfBan. For a permanent ban it gives a plain Kick carrying the ban's reason, converted with Utf8ToWindows1252. For a ban with an expiry it gives a TempKick lasting the whole minutes left, rounded up and clamped between 1 and kMaxBanMinutes. Because the helper is private to this file, nothing else can reuse that logic. I am moving it into the header that declares KickWherePlaying as BanKickAction(const BanState&, std::int64_t). That header then includes BanState.h and <cstdint>, and its comment explains the contract: whole minutes left, so nothing needs lifting on the server when the ban runs out.

This file then just calls BanKickAction. The definition has to live in that header's source file, and it probably still needs <algorithm> for std::clamp along with the encoding helper. Tests for the shared function should pin down four things. A permanent ban gives a Kick with the reason. A ban with seconds left rounds up to the next minute, and one second left gives 1. A very distant expiry is capped at kMaxBanMinutes. An expiry at or before now still yields 1.